The listing code and the MX_DOS checker each carry their own copy of the rule for spotting the record a sub-catalogue keeps of itself in its last slot. I want one shared definition, so that listing and checking cannot drift apart, with listing behaviour unchanged.

Today `entries_of` reads the catalogue at `cat` and drops the last record when three things hold: the list holds exactly `kMaxRecords` records, that record is a catalogue, and its first track and sector point back to `cat`. The checker makes the same test in a file-local `is_self_record` inside its anonymous namespace. The two copies can diverge, and the checker's copy is the one that carries the explanation. So I move `is_self_record` out of the anonymous namespace, declare it in the mxdos header next to `root_reads_as_catalogue` with its comment, and include that header here.

The call passes `recs.back()` with row `recs.size() - 1`. Because `is_self_record` requires `row == kMaxRecords - 1`, this is only true when the list is full, which keeps the old size check. I need the `!recs.empty()` guard so that `back()` and the row arithmetic are not used on an empty catalogue. Tests should pin three cases: a full catalogue whose last record points to itself has that record hidden, a self-pointing record in a shorter list is kept, and a full catalogue whose last record points elsewhere is kept.